The desktop layer is meant to sit below the game's other modules, yet today it reaches up into them. It asks the recording module whether a replay runs without a display, asks the high-score module for the window's title, and digs into the graphics library's private X11 state for the window, its lock and its shared memory. That ties the layers in a knot. The wanted outcome is a desktop layer that depends on none of them and is only told things: whether to run without a display, what title to give, and whether the close button ends the game. It must accept these before the window exists as well as after.

Right now `start()` decides between the display-less path and a real window by calling `recording::headless()`. Once the library is up, it titles the window with `best::title()`. `set_title()` takes the library's X lock with `XLOCK()`/`XUNLOCK()` and writes `_NET_WM_NAME` through `_xwin.display` and `_xwin.wm_window`. `window_opened()` uses the private `_xwin` fields under `ALLEGRO_XWINDOWS_WITH_SHM` to sync with the server and mark the shared-memory segment for removal. The window class is set through `xwin_set_window_name`. The recording code includes desktop.h, so the two modules include each other, and desktop also depends on the scores-and-title code.

The fix is to invert the direction: callers push facts into desktop instead of desktop pulling them. A plain `without_display()` setter replaces the `recording::headless()` query. Once it is called, `start()` takes the `SYSTEM_NONE` branch. For the title, desktop keeps the last text given to `set_title()`. Before the library has started, that call only stores the text. `start()` then applies the stored title, or `name` when none was given, right after the library comes up. The best-score code can then call `desktop::set_title(title())` during its `prepare()`, whether or not a window exists yet. I prefer this to passing a callback for the title, because a callback would keep desktop calling back into game logic at start time and would not help games that retitle later.

`end_on_close_button()` gets the same treatment. Calling `set_close_button_callback` before the library starts would probably do nothing or misbehave. So I record the wish, install the callback at once if the library is running, and otherwise install it in `start()` next to the title. The header comments have to say this: a title set before opening is given as the window opens, and the close-button request takes effect from the library's start.

The X11 internals go behind a small wrapper, `library_x`. It offers the window class setter, a scoped lock object, the display, the top-level window, and the shared-memory release. That keeps `xalleg.h`, `sys/ipc.h` and `sys/shm.h` out of this file, and keeps the compile-time check on shared-memory support in one place. `set_title` keeps its behaviour. The library's own ASCII title still gets "-" in place of the long dash, and the UTF-8 property is still written and flushed only when there is a display and a top window, now under the scoped lock. The includes of `best.h` and `recording.h` go; `pace.h` stays. Pace needs the same decoupling from recording, which the other modules do with `paced_by()` and a `Replay` struct whose `without_display` flag replaces the `recording::headless()` check in `rest()`.

On the display-less path `library_started` stays false, so `set_title` and `end_on_close_button` only store their values and never reach a window or a callback. That matches the old outcome, where that path never got as far as the title. The flag is set only after the signal setup on the real-window path, so a failed start never tries to title a missing window. An empty stored title falls back to the program name, as the header now says.

Tests should pin down four things. A title set before `start()` appears on the window, with `_NET_WM_NAME` in UTF-8 and the ASCII name dashed. A title set after opening changes it at once. `end_on_close_button()` called before `start()` still makes the close button set `close_requested`. And after `without_display()`, `start()` opens no window and `set_title` does nothing visible, which a fuzzer-style repeated replay should confirm.